The body reader still offers a way to parse a "prices" response (house, timestamp and price list), but nothing needs it anymore. Drop that reader and its Response-taking overload so the parsing module only carries responses that are still in use.

Right now there are two `read_prices` overloads. The string one calls `read_into<Prices>` and binds the "house", "at" and "prices" fields. The `Response` one passes through `read_answer<Prices>`, the same as the other readers such as `read_linked` and `read_code_start`. I'm taking both out so that no parser is left for a response shape nothing reads. I could leave them in and unused, but then they would keep getting maintained and could be mistaken for a live endpoint.

Other files have to change too. The declarations in the matching header probably need to go, and I need to look at whether the `Prices` type itself has any other users before I remove or keep it. Any call sites or tests that use `read_prices` must be removed, or the build breaks. The readers next to it, `read_error_body`, `read_linked`, `read_code_start` and `answer_error_text`, stay exactly as they are. The test that matters is simply that the project still compiles and that the existing reader tests still pass.